Turning a cell graphic into rotated text through SetAngle only changes the kind. Any bitmap, icon or other object the previous kind owned is never freed, and its pointer stays behind. That leaks memory and leaves stale references. Switching to rotated text should release those objects cleanly.

Today the destructor of TBaseCellGraphic switches on FCellType and frees whatever that kind owns, for example the bitmap for ctBitmap or ctRadio. SetAngle just overwrites FCellType with ctRotated and normalizes the angle. The old objects are then orphaned. The destructor now sees ctRotated and frees nothing. FCellBitmap and FCellIcon still point at something that may have been freed already or is owned elsewhere.

I'll move the destructor's switch into a public ReleaseObjects. After freeing, it clears FCellBitmap and FCellIcon and resets FCellCreated and FCellBalloon. The destructor calls it, and SetAngle calls it before setting the kind. The kind itself stays as it is, so the destructor behaves the same. References that were never owned are just dropped.

Calling ReleaseObjects twice must be harmless. That probably relies on FreeOwned nulling what it frees. The other setters that change the kind still need a look for the same leak.

A test should switch an owned bitmap cell to rotated and check that the bitmap is freed once and the pointers are null. It should also pin 360 staying 360 and negative angles wrapping into range.